Each history test that runs against both SQLite and PostgreSQL carries its own copy of the same setup. It keeps a temporary folder, starts a PostgreSQL server for the test, counts histories to make a fresh file or database per row, declares the sqlite/postgresql data rows, and opens a raw database connection from a location by setting driver, name, host, port and user. The copies have already drifted in naming and in how failure is reported. I want that setup in one shared place so every two-backend history test does it the same way, and so new ones get it for free.

At present the claims test keeps a QTemporaryDir, a unique_ptr to PostgresServer, a problem string and a counter. Its freshHistory makes a new folder and returns the path of a history.sqlite file in it, or issues CREATE DATABASE on the test server and returns the server's url for it. An empty string comes back when the server is absent or the CREATE fails. Its execute helper parses the location, picks a dialect, calls QSqlDatabase::addDatabase with the dialect's driver, and fills in database name, host, port and user by hand before calling open. The inspections test repeats nearly all of this. It differs in small ways: it names databases with an "i" prefix instead of "h", it checks CREATE DATABASE with QCOMPARE, and it does not reset the server in cleanupTestCase. The duplication is the whole problem. Nothing is broken, but every fix would have to land in each file.

I'll pull this into a HistoryBackends helper in the history test area. It owns the temporary folder and the server. start() returns false only when PostgreSQL is installed but fails to start, and problem() holds the reason. postgres() says whether the PostgreSQL rows can run. fresh(bool) returns a new history location, or an empty string on failure. stop() releases the server. A static addRows() declares the boolean "postgres" column with the "sqlite" and "postgresql" rows. A static openDirectly(where, connectionName) builds and opens a QSqlDatabase for that location, the way an outside program would. I considered keeping freshHistory local and sharing only the server start. But the counter, folder and database creation are exactly what drifted, so they belong together in one place.

Because openDirectly opens the connection itself, callers check isOpen() rather than calling open() again. In execute, the error path still reads db.lastError().text() when the connection is closed. That depends on openDirectly returning the QSqlDatabase whose open() failed, so the error text is kept; I need to make sure it does. execute still builds a HistoryDialect, because upgradeHistorySchema needs it. So the location parse stays, though only for kind. The QDir, QTemporaryDir and memory includes drop out of the claims test. The inspections test no longer needs history_dialect.h, but it still uses historyLocation for other checks.

Edge cases. Names from fresh() have to stay unique across rows within one test binary, both for SQLite folders and PostgreSQL databases. The claims test's first data function declares its own rows, maybe with extra columns for change and held. It keeps that declaration, and only upgradeFromVersion3_data switches to addRows. Row names must keep matching what the data functions expect, which is a bool postgres fetched by QFETCH. The skip message still comes from the same problem text, so a missing server reads the same as before.

Anything else still open-coding this setup should move over as well, and the build needs the new helper source listed for the history tests. The inspections test now gains a QVERIFY on a non-empty location in place of the QCOMPARE on the CREATE result.

For testing, the existing tests are the check. Both files should pass unchanged for sqlite. With PostgreSQL installed they should pass for postgresql, and without it they should skip with the reason. The killed-child claims test still depends on the child opening the path that fresh() returned, and the upgrade-from-version-3 tests still need openDirectly to reach the same database the store later opens.